When the group counts do not add up to the questions per ticket, the ticket generator shows only a bare sum error. The user cannot see which groups were counted, how many group records exist, or what the sum came to. Separately, the general generation error reads badly when printed as one line, as the command line does. Both messages should explain themselves.

Today parseGroupCounts adds a count to checkedSum only when its position p is at most groupCount. readRunCounts then reports kSumErrorText alone when checkedSum is below perTicket, so counts past the number of group records silently drop out. generalError glues kGeneralErrorText, the reason and kOldTicketsKept with newlines and no punctuation, so as one line it runs together. I add given and counted to GroupCounts: the last position read, and the last position that entered the sum. Counted items are positions 1..counted, so a second line can list them through kv::base::groupNumbersText, with groupCount and the sum. I keep the summing rule as it is and only explain it.

sumError needs three cases. Groups were counted. No counts were given. Counts were given but none fit, which with counted at zero probably means the group table has no records. Singular versus plural wording depends on counted being 1. generalError adds a colon after the heading and ends the reason with a full stop unless it already ends in '.', '!' or '?'. An empty reason gets nothing. Tests should pin the three sumError texts, the singular form, and the punctuation rule.